The engine keeps its own connection-type naming next to the connection data, separate from the naming in the support library. Validation errors should name types the support library's way, including an unknown type, which then gets an empty name, so there is only one table to keep in step.

Today `CVornModule::ValidateConnection` builds its mismatch message with `VornConnectionTypeName`. That function is declared and defined alongside `CConnectionData` and maps the four known kinds to their names, with "ctUnknown" for anything else. The support library already has `Vorn::ConnectionTypeName`, which has its own test, so the same mapping lives in two places. I will drop the engine copy from both its header and its source file. The validation message then calls `Vorn::ConnectionTypeName`, reached through the support module helpers header, which probably pulls in the utilities. The connection data file also switches to the support library's one-dimensional safe array helper while I'm there.

The visible difference is the unknown kind. The shared helper gives it an empty name, so the message reads `Input has type ""` rather than "ctUnknown". The data-flow validation test should pin this down. It defines an input with type 7 and expects the full text for a float-array output wired to it. I still need to check that no other caller relies on the old engine function or on "ctUnknown".